Sharing a saved listing re-uploads every picture and the image box, even when nothing about them changed. Saves should send only what is needed: a main picture that is new or renamed, and the box only when it changed. Unneeded uploads are slow and waste bandwidth.

Today an outbox entry carries a single `pictures` bool. When the copy already exists and that bool is false, the sender stops after writing the row. In every other case, `sendPictures` publishes both main pictures and the box. A save has no way to say "only the first picture changed" or "the box is untouched". I keep `pictures` as the "send everything" meaning and add an `int pictureChoice` beside it. It holds flag constants: `kPicturesChosen` marks that a choice was made, and the first-picture, second-picture and box-changed flags say what to send.

I reuse the existing integer `pictures` column rather than adding a new one. The value 1 still means "all". Any value above 1 is the choice, so an older program reading a nonzero value still sends everything. Because of this, `kPicturesChosen` is 2 and the other flags start at 4, keeping any set choice above 1. Tests should cover round-tripping the column. They should also check that a choice without the new flags sends a picture only when its name differs from `before`, and skips the box.